Today, when a user replaces a picture with a file of a different size, the window only reports the change after the fact. It asks first only when the picture is larger than the model's maximum. Most pictures are drawn into a fixed place on the phone, so a silent size change is easy to miss and can spoil the result. A size change should ask by default. Users who prefer the old behaviour should still be able to switch the question off. The command line should keep reporting size changes without asking.

Right now AskSizeChange defaults to false in three places: the member initialiser, LoadProgramSettings (which reads "0" when the value is absent) and ResetProgramSettings (which writes "0"). I'm switching all three to true / "1" together. The comment on the member will say why: the phone draws most pictures into a fixed place. The command-line session also reads AskSizeChange with a "0" default. A question there would be wrong, because the CLI reports the size in its closing line. So I'll set it to false there outright, and it will still ask about pictures too large to be found again. KeepDepthAndCompression keeps its "0" default.

The settings test ReplacementSettings has to flip. Absent values should read "01". After saving KeepDepthAndCompression true and AskSizeChange false it should read "10". After a reset and load, Keep should be false and Ask true, which pins the new default on the load and reset paths. Other tests depend on the old default: command tests that swap in differently sized files on purpose, and the unsaved-changes test that expects a plain status line. Those need AskSizeChange switched off explicitly.